The BERT converter can write a model file that the runtime then fails to load. I want a conversion that would yield an unloadable model to be refused with an error, and no file written, so broken output never reaches disk or users.

Today `Convert` in `draventa::converter::bert` returns an error for a fixed set of problems. These are an unreadable configuration, vocabulary or checkpoint; an unsupported first "architectures" entry or "hidden_act"; a checkpoint entry of the wrong size; a checkpoint missing parts of the record; and a failing write. In every one of those cases no model file is written. A record can pass all of these checks and still fail to load afterwards. The file then lands on disk, and the mistake only shows up later in the runtime.

I want to check, before writing, that the record would load. If it would not, I return that failure as a `common::Status` just like the other errors, so the existing promise that nothing is written on error still holds. The header comment needs this new error case added to its list. The implementation file needs the check placed ahead of the write, and the check should probably reuse the runtime's own loading path rather than copy its rules. A test should build a record that fails to load, confirm that `Convert` returns an error, confirm that no file exists afterwards, and confirm that "Done." is not printed to `progress`.